Image downloads for records currently read whatever body the server sends, however large. A broken or hostile server could make the app hold an enormous body in memory. Image fetches should stop at a sensible size limit, not grow without bound.

Today fetchFromNetwork hands the bare URL to HttpSession::shared().data(). That goes through the session with default request settings, and as far as I can tell nothing caps how much body is collected. The session now supports a per-request maximum body size. The Postgrest request already uses it with its own limit for backend answers, so the image path is the obvious gap.

I'll build an HttpRequest with designated initializers, setting only the url and maxBodySize to the shared image limit. The other fields, such as method, headers and timeout, keep their defaults. This request carries no key in its headers, so unlike the Postgrest request I probably don't need sameOriginRedirectsOnly here. I'd rather use a named shared limit than a literal, so image sizing is defined in one place.

The status check that accepts only 200 stays as it is. An oversized body should make the co_await fail with the session's error, which propagates like any other network failure. Callers should still get a thrown error, not a truncated image. I still need to check how the session reports exceeding the limit.

Tests should cover two cases. A body over the limit makes the fetch throw. A body under it still yields the image.